The handlers for the category tree, the contents list, notes, import, rescan and so on still reach into the main window. They ask it for its actions and widgets by name, and they ask it how many categories there are, which disc is being shown and whether the selection handlers should stay quiet. That ties every handler to the window class and makes them hard to build or test alone. The open-catalog session should hold this shared state, and report changes to it, so handlers follow the session rather than each other.

Today the session keeps the connection, the file name, the access mode, the modified and save-incomplete flags, and a disc count. A single setter, setDiscCount, emits discCountChanged. Anything else the handlers share goes through the window, which they include and query. That includes the category count, the disc whose contents and note are on screen, and the switch that mutes selection handlers while the program itself edits the trees. The handlers are being rebuilt to take the session, a commands object and a views bundle instead of the window, so that state needs a home in the session.

I am replacing setDiscCount with setCounts(categories, discs). The tree counts both in the same pass, and one countsChanged signal avoids a listener seeing a new disc count alongside a stale category count. It emits only when either value really differs. setShownDisc follows the same only-on-change rule, with 0 meaning nothing is shown. The change-handling flag is a plain bool with no signal, because handlers only read it at the moment they fire. The comment points to HandlingOff as the guard to use, and I still need to check that the guard restores the previous value rather than forcing it back on, so nested uses keep working. For writers that change the catalog behind the views' backs, I am adding notifyTreeChanged and notifyEntriesChanged(discId). A merge rewrites categories and discs, and a rescan rewrites one disc's entries whole. The views can then reload without the writer knowing who listens.

Every connect to discCountChanged and every setDiscCount call has to move to the new names, including the status bar wiring in the window. Tests should pin down three things. setCounts emits once, and not at all when both values are unchanged. setShownDisc does not emit for the same id. The notify calls emit, and notifyEntriesChanged with the given disc id.